Pose selection scores each grip candidate by how close its centre is to the middle of the foreground mask, and heavily penalises candidates whose plates come near foreground pixels. All of that lives privately inside `select_pose`, so other selection code cannot reuse it and would have to copy it. I want the centre-and-contact ranking to live in the shared search code, with `select_pose` as a thin adapter over it. The probabilities, the removed indices, the order, the best pick and the top-n result it returns must stay exactly as they are today, ties and odd inputs included.

Today `select_pose` checks that the mask is a single-channel 2-D array and that there is at least one pose. It then takes the frame centre as whole-number halves of the width and height and computes, for each pose, 1/(1+d), where d is the Euclidean distance from (x_c, y_c) to that centre. If either plate `touches` the foreground within `nb_radius`, the pose's index goes into `removes` and its score is multiplied by 0.001. The order comes from a stable ascending sort in which NaN counts as the lowest score, followed by a reverse. `best` is the first entry of the order, and `top_n` takes a prefix, where a negative count drops that many entries from the end.

None of this scoring depends on `Params` except `nb_radius`. Nothing stops it from serving other selectors, yet it sits in an anonymous namespace and a loop tied to `PoseRef`. The fix is to move the ranking into the search module. I will call it with plain data: a list of centre pairs, a list of plate point lists, the mask, a reference point and the radius. It will return scores, removed indices and an order. I considered keeping `touches` here and exporting only the sort, but then the contact rule and the scoring would again be split between callers, and the contact rule is the part most likely to drift if it gets copied. Passing plates as a vector of points per pose also leaves room for candidates with other than two plates.

The centre now becomes a `PointD` of (rows/2, cols/2), still using integer halving so the value does not move. The old code paired x with the width and y with the height. So I still need to confirm that the shared ranking pairs the first centre component with `centre.col` and the second with `centre.row`. If it does not, every non-square frame gets silently re-ranked.

The moved `touches` has to keep all of its guards exactly. A negative radius never touches. A non-finite or fractional plate coordinate is treated as no pixel. Coordinates above 4e18 are rejected before the cast to `Int`. The radius is clamped to 2^40 so the window arithmetic cannot overflow. The window is clipped to the frame, and an empty window after clipping means no contact. The ordering must also stay stable-ascending-then-reversed, not a stable descending sort. Among equal scores the later index currently comes first, and NaN scores end up at the very back. A straightforward descending sort would flip both of these.

On this side, `Ranking`'s `removes` and `order` may not be `std::vector<int>`, so I copy them with `assign` rather than assigning directly. `n` was the loop bound and is gone with the loop, so I redeclare it as `Int` just before the `keep` computation, which already works in `Int`. The header include for the search module has to be added. The validation throws stay in `select_pose` so their messages do not change. The build setup probably also needs the new search source linked into this target.

A test should compare the new `select_pose` against fixed expected outputs on a non-square mask where swapping x and y would change the ranking. It should include equal-score candidates to pin the reversed tie order and a candidate whose centre is NaN to pin its last place. It should cover plates with fractional coordinates, plates just outside the frame whose window still reaches in, and a negative `nb_radius`. It should also check `top_n` with both positive and negative counts.